A subscriber that wants only the last value a quote frame carries for a symbol cannot tell when the client has finished handing that frame's rows to subscribers. The module should offer a way to wait until the current frame is fully handed on. If no frame is in progress, the wait should end at once. That way such a subscriber can act on the final value instead of an intermediate one.

At present the module's Python bindings expose `waiting_reason` and `_address_problem` but nothing about frame progress. `process_message` parses a frame, launches the callbacks, gathers them and yields, and a subscriber cannot observe where that frame ends. The core side now has a `Handling` guard on the connection's `handling` field. It wakes its waiters however the frame ends, whether handed on, failed or cancelled. The core also has `frame_handled(client, symbol)`, which picks the connection through `link_of`. What remains is to bind it here as a public `frame_handled(client, symbol)` with a docstring.

I follow the `waiting_reason` pattern: a `function_spec` with `client` and `symbol` and a lambda passing `a[0]` and `a[1]` through. I make it public, not underscored like `_address_problem`, because subscribers call it by name. A test should pin down several things. The future is already done when no frame is being handled. It resolves after every callback of a frame has run. It resolves even if a callback raises. A symbol served by a further connection waits on that connection rather than the client's own.